The rights test fixtures for the document tables and for the other attacked tables each carry their own copy of the same scaffolding. That scaffolding is the helper that builds one line of szla_sorok_beir's array, the creation of a document through szla_uj_zar, the CHECKSUM TABLE fingerprint, reconnecting as a given user, and setting up and tearing down the clerk, the administrator and a workstation's program account. The copies can drift apart, and every new rights test would have to paste them again. The wanted outcome is that these fixtures share one common base, so each test file keeps only what is particular to it.

DocumentRights derives straight from DemoDbTest and does all of its own work. In SetUp it resets Beall to an empty TBeall. It creates three documents through its static newDocument, which calls szla_uj_zar with a kind, a bracketed array of lines and an I/N booking flag, then reads @uj. It pays the booked invoice, calls testdb::clerkAndAdministrator(), and makes a "wd_" program account. TearDown drops that account if it exists, resets Beall again and hands over to DemoDbTest. The file also defines a free function line() that formats one JSON-ish array row. It has a fingerprint() that runs CHECKSUM TABLE over four tables and joins "name=value" pairs, and connectAs(), which reopens the main connection and asserts a successful loginBelep. It keeps the workstation ConnParams and a TestMsgSink as members.

TableRights repeats almost all of this: the same line() text, the same szla_uj_zar call (only the kind is fixed to 'S'), the same CHECKSUM loop over a longer table list, the same clerk, administrator and workstation setup with a "ws_" prefix, and the same TearDown. That duplication is the problem. It is not a bug today, but any change to the line format, to the login setup or to the cleanup has to be made twice.

I will put the shared pieces into a common fixture base declared in tests/support/PlainClientRights.h, replacing the ClerkAndAdministrator.h include. PlainClientRightsTest takes over the Beall reset, the workstation account and its teardown, and the connectAs behaviour. It also provides a static newDocument(db, kind, lines, book) and a checksums(tables) helper. The line formatter becomes testdb::documentLine so both files use one definition. SetUp in each fixture then does only its own documents and data and finishes with requireLogins(prefix), which brings in the clerk, the administrator and the workstation account. I keep the prefixes distinct ("wd_" and "ws_"), probably so the two fixtures' accounts never collide. The TearDown override goes away entirely and the members workstation and sink move to the base. fingerprint() shrinks to a one-line call with the table list.

I considered a set of free helper functions instead of a base class. But connectAs, the workstation's lifetime and the Beall reset are tied to the fixture's SetUp and TearDown, and a base class handles that ordering naturally. TableRights still wants a two-argument newDocument. I keep that as a thin wrapper that forwards to PlainClientRightsTest::newDocument with kind "S" and a 2 x 1000 line, so its call sites stay unchanged.

There are some points of order to keep. Derived SetUp must return early on HasFailure() after the base SetUp, as it does now. The base must reset Beall before the documents are made, because the removed local reset came before newDocument. The test that creates a 'K' document while logins are off uses newDocument and documentLine directly. So does the failed-routine test, which calls szla_sorok_beir with a bracketed documentLine. It keeps its expected error codes, 1062 and 1142, unchanged.

The existing tests are the check here. Every DocumentRights and TableRights case should behave exactly as before: the same refusals, the same fingerprints before and after each attack, and no leftover program accounts after teardown. I also need to confirm that documentLine produces byte-for-byte the old array row, and that the base's connectAs still asserts LoginEredmeny::Sikeres when a user is given.